Extraction and the full archive check miss damage that the format itself could reveal. A corrupted gzip trailer on a .tgz goes unnoticed, and an encrypted 7z or RAR entry gets partly extracted before it fails. The wanted behaviour is to report such damage as damage, refuse encrypted entries the library cannot decrypt before anything is written, and never leave files half-written.

Today `plan` walks the headers and checks names, selection and destinations. It stops as soon as the last header has been read, so whatever follows that header, such as a gzip trailer, is never read or verified. `check` with `quick` false reads every entry's data and returns true after the last one, so it has the same blind spot. The Reader is gaining a `finish()` method that reads to the end where a checksum covers the data and throws Error on a mismatch. I call it at the end of `plan`, which puts trailer damage into the plan phase, before any file is written. I also call it in `check`, but only when the check is not quick, because a quick check is meant to stay header-only.

In the same planning loop, an encrypted entry in any family other than Zip is refused with ARC_ERROR_NOT_SUPPORT. The message names the entry and says a password would not help. Refusing during planning is better than letting libarchive fail halfway through extraction. Tests should cover three things: a flipped CRC or length byte in a tgz trailer gives 32791 from both check and extract, a cut trailer gives 32834, and no partial files are left behind.